Several lines in the NTFS $MFT-locating code, covering the attribute-list reading, run sorting, extension-run gathering and `LocateMft`, run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. I want them wrapped to fit the limit in the formatter's usual style, with `LocateMft`'s declaration matching its definition. Behaviour must not change at all. This is purely a readability and tooling-consistency fix, so formatting checks pass and later functional changes to these routines produce clean, focused reviews.

Several statements here sit on single lines that are too wide. In `ListBytes`, the early exit tests `initialized <= 0`, `allocated < initialized` and a failed `DecodeMappingPairs`, and returns an empty span, all on one line. Further down, the `ReadWithin` call inside the zero-fill condition carries its arguments to the end of a long line. The others are `SortByVcn`'s `std::stable_sort` call with its inline lambda, the read-once check in `GatherExtensionRuns` that returns true when the sector is past `deviceSectors - g.SectorsPerRecord()` or `ReadRecord` fails, and the `LocateMft` parameter list and loop condition. None of these is wrong. They only exceed the column limit the formatter enforces.

The fix is to wrap them where the formatter itself would. The unbraced `return {};` and `return true;` move to their own indented lines. The `ReadWithin` arguments continue aligned under the opening parenthesis. The lambda drops to a continuation line aligned with the first argument. The `&&` in `LocateMft`'s loop stays at the end of the first line, and `TakeMftRecord` goes on the next. The parameter list breaks after `geometry`. I could instead pull the conditions into named locals or move the lambda out. That would be a small restructuring, though, and it risks subtle changes such as losing short-circuit order. A plain rewrap keeps every expression token-for-token identical.

The edge cases are about control flow surviving the wrap. The unbraced `if` bodies must still govern only the `return` on the next line. In `ListBytes` the braced `memset` block must still run only when the sector is not sparse, `ClusterToSector` succeeds, and `ReadWithin` fails. The `!` must stay attached to `ReadWithin`. In `LocateMft` the early `return true` must still depend on both `ClusterToSector` and `TakeMftRecord`, in that order, so the mirror cluster is tried only when the first cluster fails.

Other files need the same treatment. `LocateMft`'s declaration in the header has to be wrapped identically, so declaration and definition read alike. The MFT reader, the test volume builders and the tree-builder test have their own over-long lines. The tree-builder test's includes and using-declarations also need sorting the way the formatter orders them. The reader is picking up separate behavioural work at the same time, a list budget and an empty map member. That work is independent of this file, and nothing here depends on it.

For testing there is no new behaviour to pin down. The existing NTFS tests must pass unchanged, because the compiled logic is the same. The meaningful check is that running the formatter over the touched files makes no further edits, so the wrapping stays stable and later changes here show only real edits.